The timing report gives raw seconds for how long it takes to become ready for input and to open the branch with TVM_EXPAND, but it gives no targets. A reader can't tell whether a number is good or bad. The report should state the goal next to each of these two measurements.

At the end of wmain, after logging off and releasing the session, the program prints several timings from g_run. These are ready, opened and painted, each with three decimals, followed by the working set before and after opening. The numbers appear with no context. Someone running the benchmark has to remember or look up the targets to judge them.

The simplest fix is to append the goal to the existing printf format strings: at most 0.3 s for ready, and under 1 s for the TVM_EXPAND open. I'm not adding pass/fail logic or an exit code, because I only want the targets visible to whoever reads the report. The painted line and the working-set line get no goal, since no target is defined for them. The %8.3f column alignment stays the same, so existing readers of the output still line up. If a script parses these lines, it probably still needs a check, because they now have trailing text.